The `--check` mode does not send the backend what the module really sends for the same arguments. It builds the list straight from the given arguments. The module reads the host's request text, where an empty argument ends the reading and a leading blank is dropped. So the check can show a request the module would never send. It should match byte for byte.

Right now `request_for` fills a `plugin::ArgumentList` straight from `arguments`, up to `plugin::max_arguments`, and composes the backend sentence request from that. The module never sees the host's arguments that way. It gets a SAORI-style request text and decodes it. Decoding stops at an empty argument and strips a leading blank. So for `{"", "x"}` or `{" greet", " x "}`, the check shows a request that the plain run never sends. The fix is to reproduce the real path: build the host request text the same way the other modes do, then run it through `plugin::decode_plugin_request` before composing.

The request text is built by a private `build_request` in the host's main file. I'll move it into a shared `host_request::plugin_request`, so both modes produce identical text and can't drift apart. Reimplementing the module's decoding rules inside `request_for` would just be a second copy to keep in step. A test should run the plain mode and `--check` with the same arguments against a recording backend and compare the recorded requests byte for byte. Cases: a leading empty argument, leading blanks, an empty argument in the middle, and a Shift_JIS byte pair plus a dash-led argument.